Switching the instrument while a procedure is running (for example, a client sending INSTR:Current:Set ABSENT) is not covered by the close-program tests, so nothing checks what happens. The procedure should end on its own, the same way its Cancel ends it, before the switch goes through. The GUI should then report itself ready again. The user should get a message saying the procedure stopped because another instrument was chosen. Without this, a switch in mid-procedure could leave a procedure running against an instrument that no longer exists, and the user would not know why their work stopped.

The test ACloseDuringAProcedureKeepsTheSettingsFromBeforeIt runs each procedure case through a list of client changes made while the procedure is running. The list covers a setting the procedure leaves alone, the one it sets itself, a full default setup, dropping the pattern lock, a setup save, a time-scale change, a Stop, and moving its ground. After idling, the test expects RunningProcedure() to be TProcedure::None only when the change was the ground move. It then checks that the settings from before the procedure are kept. Switching instruments is missing from that list, yet it is the most drastic thing a client can do in mid-procedure.

I'm adding "INSTR:Current:Set ABSENT" as one more change, applied only to cases that have a temporary setting, like the others. Putting it in the existing loop means it also goes through the settings-restore checks, so the switch has to end the procedure the way its Cancel does and leave the user's settings intact. A separate test would skip those checks. For this change the test should pin down three things: no procedure is running afterwards, INSTR:GUIReady? trimmed reads "ON", and dialogs_.shown contains a text with ": another instrument was chosen". Matching the suffix instead of the whole text lets the procedure name in front of it vary.

The test needs TrimBlanks, so it has to include framework/text/text_case.h. The behaviour itself probably lives in the instrument-switch path, which has to cancel the running procedure first and show that message. That code still needs a look. The formatting tweaks in the time-limit test are unrelated reflows.